Decimal values that are too small for a double, such as 1e-400, are currently refused as if they were not numbers at all. They should be accepted and read as 0, the way strtod reads them. Values too large to represent should still be rejected.

Right now parse_decimal rejects the text whenever std::from_chars returns any error, including result_out_of_range. That code comes back for underflow as well as overflow, so a legal number like 1e-400 is treated the same as garbage or 1e400. The full-length check and the leading-'+' rejection are correct and should stay as they are. The fix is to separate out the out-of-range case, and only once the whole text has been consumed.

For that case I use strtod on a null-terminated copy of the text, because strtod gives the nearest representable value: zero or a denormal for underflow, HUGE_VAL for overflow. Then I keep the result only when its magnitude is below 1, which accepts underflow (including a negative sign, e.g. -1e-400) and drops overflow. This needs <cstdlib>. Other errors and non-finite values are still refused. Tests should check that 1e-400 and -1e-400 parse to about zero, that 1e400 fails, and that trailing junk still fails.